Every module's test suite opens with its own hand-written copy of the same linkage check: the module id and link version, then the gauge names in order and, for each header, its version, size, callback and mouse tree. The copies have drifted apart. Only the radio module checks flags, user data and the single static-image root element, and the others differ in small ways. I want one uniform, stricter check that every module's gauge list is held to, so that a new module needs only its table of gauges.

In this file, the VFR test defines a local Header struct and a seven-row table. It checks module_id and link_version and compares the name lists. Then it loops over the shorter of the two lists and checks header version 0x320, size, callback presence and mouse presence. It never checks linkage flags or module_version, header flags, user_data, or the element list. Solmen7 and Solmen2 repeat this pattern with their own variants. The radio test has the fuller set of checks. So the same intent is coded several ways, and the coverage depends on which file you read. I am moving the strict version into a shared helper in the test header, expect_linkage. It takes a vector of HeaderRow whose callback defaults to false and mouse to true. This suits nearly every gauge, so the VFR table becomes plain name/size pairs, with only AutoClose spelling out true, false.

The helper asserts that the name lists match. It does not just expect them. That way the per-index loop can iterate over rows.size() safely, without the min() guard. A mismatch now stops the test instead of also reporting per-field failures. I should verify that every VFR gauge really has no flags, a null user_data, and a single static-image root. The old test never looked at those fields. If the helper fails here, that is a real finding. The Solmen7, Solmen2 and RadioTarvic tests switch to the helper too. Each keeps its existing names, sizes and callback/mouse expectations.